The atom-equivalence library reader sizes its name table up front for `natoms` names per type pair in both directions, even though most pairs list only a few equivalent atoms. With the usual 20 types and up to 30 names, this reserves room for 30 names for every ordered pair of types, and nearly all of it stays empty. The table should hold only as many names per pair as the longest list actually kept. Nothing the reader returns should change otherwise: the same counts and names, the same 261 handling, and the pairs read before an error are still kept.

Right now `rdatmeqv` clamps `ntypes` and `natoms` to at least 1, then calls `set_text_length` and `realloc2`/`realloc3` to size `lib.neqv` as ntypes by ntypes and `lib.eqv_atoms` as natoms by ntypes by ntypes. Only after that does it open the file. For each pair a < b it reads a count with "(4x,1x,4x,1x,i4)" and clamps it to 0..999. It reads two name lines, skips any entry where either name trims to "-", and writes the surviving names straight into `eqv_atoms(kept, a, b)` and `eqv_atoms(kept, b, a)`, stopping once `kept` reaches `natoms`. It then sets `neqv(a, b)` and `neqv(b, a)` to `kept`. The first dimension is fixed before any data is seen, so it has to be the worst case.

To size by the longest kept list, I have to know that length before allocating. The code suggests one alternative: keep the direct writes and grow the first dimension with another `realloc3` whenever a pair exceeds the current size. That depends on realloc3 keeping the existing contents, which I would need to check. It also reallocates repeatedly. I prefer to buffer instead. Each pair goes into a small local record holding a, b and the two vectors of kept names, and I track `longest`, starting at 1 so the array never has a zero extent. One `store` lambda then does the allocation and copies every buffered pair in. Filtering and the `natoms` cap stay inside the read loop, so `longest` can never exceed `natoms`.

The tricky part is the early returns. Today the allocation happens before `open_library`, so even a file that fails to open leaves `neqv` and `eqv_atoms` allocated and zero-filled. The two 261 paths leave the pairs read so far in place. Every exit therefore has to call `store()`: the not-ok open, the failed count read, the missing name line, and the normal end after `close_library`. A failed open then still yields allocated arrays with a first extent of 1. A truncated file keeps exactly the pairs completed before the error, and the pair whose line failed is not pushed. A pair whose count is 0 or whose names are all dropped still gets pushed with zero names, so `neqv` is set to 0 for it, as before.

The header needs updating too. The comment on `AtomEquivalenceLibrary::eqv_atoms` should say its first extent is the longest list, at most 30. The comment on `rdatmeqv` should note that the pairs before a 261 are kept. Any caller that iterates the first dimension up to a fixed 30 or to `natoms`, rather than to `neqv(a, b)`, would now read out of range. I still need to check the users of `eqv_atoms` for that.

A test should pin down several cases:
- A file whose longest surviving list is, say, 3 yields a first extent of 3.
- Names and counts match the old behaviour in both orientations.
- "-" entries are skipped without counting toward the cap.
- A list longer than `natoms` is truncated to `natoms`.
- A missing file gives zeroed `neqv` and an extent of 1.
- A file cut off mid-pair reports 261 and keeps the earlier pairs intact.